A network serial address that names a host, such as "tcp://localhost:<port>", should open even when the first address the name resolves to has no listener. For example, localhost may give ::1 first while the far end listens only on 127.0.0.1. The link should reach whichever address answers, so users can give host names instead of literal IPs.

The existing tests probably only use literal addresses such as "127.0.0.1" and "::1", which suggests the open path connects to a single parsed address. I still need to check how the TCP connect in CSerialLink resolves the host part. Where a name is looked up, the code likely takes only the first result. That breaks on machines where localhost returns ::1 before 127.0.0.1 and the peer is bound to IPv4 only. The fix is to resolve the name and walk every returned address in order, stopping at the first connect that succeeds. If all of them fail, the reported error should reflect the last failure. A descriptor from a failed attempt must be closed before the next address is tried, and any timeout applies to each attempt.

The test starts a raw FarEnd bound to 127.0.0.1 and opens "tcp://localhost:<port>". It asserts that OpenPort returns 1, printing Reason() if it does not, and that one sent byte reaches the far end within two seconds. On hosts that list ::1 first, this exercises the fallback to the next address.